The task-assignment screen has no way to compare two users' task sets or copy some tasks from one user to another. Users need this when they set up someone like an existing colleague. The comparison should open from this screen, starting from the loaded user. If it changes the user already on screen, that user should reload so the tree shows the new assignments and not stale ones.

The footer of FrmVandriaTareas already has buttons that open side screens through Evento, such as cmdQuienTiene, which passes PExeName and the selected tree key. I'm adding a Comparar button in the same footer, declared and laid out with the others. I wire it the same way, opening compare::FrmComparacion::Mostrar with PExeName, UsuarioCargado() and this as parent. Unlike Quién tiene, the comparison can write. So I also pass a callback that gets the list of users a write touched.

In that callback I reload only when it matters. If no user is loaded, or the trimmed loaded name is not in the list (compared case-insensitively), I do nothing. Otherwise I put the name back into txtfields[0] and call Asignar_Datos inside Evento, the same path a normal load takes. I read UsuarioCargado() when the callback runs, not when the button is clicked, in case the loaded user changes in between. A test should check that a write touching the loaded user reloads the tree, and that a write touching only other users leaves the screen alone.